A server started on demand never exits if the client that launched it dies before it takes the engine. Nothing ever drops the hold count to zero, so the process lingers forever. It should end by itself after a while if nobody claims it and no client is connected.

Today `CServerModule` only shuts down after the lock count first rises and then falls back to zero. Its monitor suspends the endpoint and then lets `Run`'s caller return. If the starting client dies before calling in, the count never moves and the server waits forever. I want an unclaimed timeout, 20 s by default and overridable through an environment variable so tests can shorten it. It applies only until the count first falls to zero. I can't just look at the lock count, because a client that has connected but not yet taken the engine must keep the server alive. So the endpoint needs a `HasClients` query that walks `m_connections` under `m_mutex`. It should lock each weak pointer and count only connections that are still `IsOpen`, since expired or closed entries may linger in the list.

The monitor side gets a separate wait step that returns when the first claim ends, or returns false once the unclaimed time passes with no holder and no client and the endpoint has stopped accepting. The test should pin both halves. A bare run ends on its own with exit code 0. A server with a merely connected client stays up well past the timeout, then exits cleanly once that client disconnects.